On the automap, the chapel's picture (the type 18 object hung on the west face of the wall between the chapel and the old kitchen) does not show properly. Its mark is the large picture that hangs on the wall, so the map shows a 10 x 10 corner cut from it instead of a recognisable small picture. The side of the cell also carries nothing, although doors and walls get a side overlay. The map should show a proper 10 x 10 picture made for the map, and a mark on that side of the cell, so players can find hung pictures the same way they find doors.

Today `CGameViewWorld::MapMark` returns the object's first picture id for any type 18 object, and the gallery hangs type 18 with only "bres_wallpicture". That record is the picture drawn on the wall in the 3D view. The map draws a mark `CMapView::kMarkSize` square at the side's mark place, so the map gets a corner of a much bigger image. The existing test, `APictureOnAWallGetsItsMarkOnThatSide`, looks up "bres_wallpicture" and so pins down exactly this behaviour. Separately, `MarkSides` gives a side overlay only to doors (the house door, hung types 11, 12, 40) and to the wall a door stands in (types 20 and 22). A hung picture gets no overlay at all.

I could scale the wall picture down when drawing the mark, but a shrunken painting at that size would be mush. It would also tie the map to whatever size the wall art happens to be. I'd rather the world name the map picture itself. The gallery object for type 18 gets a second picture, "bres_mapmark_picture", painted by a new `WallPictureMark` at 10 x 10 (gilt frame, sky, hill, a shadow line). It is kept small enough to leave the player's arrow point visible under it. `MapMark` takes `pictureIds[1]` when it exists and is non-zero, and otherwise falls back to `pictureIds[0]`. Worlds that name only one picture then keep working as before. It still returns null when the chosen id is 0 or won't load.

For the side overlay, `MarkSides` gets a branch for hung type 18 after the door cases, pointing at a new range `mappictures::kPictureOnSide`. `MapPicture` needs four new side pictures for it. `SideMapPicture` currently takes a bool door, so I'll turn that into a three-way choice (door, wall, picture), with the picture drawn as a thinner gilt frame around a painted middle. The slots I plan to use are 17..20, which the list comment currently describes as explored floors. Before taking them I need to check that nothing in the worlds or the generator still paints or names floors 17..20. The comment has to be updated to say 1..16, 29 and 30 are floors.

The order of the checks matters. A door type on a side still wins, and a picture only marks a side when no door rule applies. Its branch comes before the wall-through rule for types 20 and 22.

In the test I'll look up "bres_mapmark_picture", load it, and assert that its picture is `kMarkSize` by `kMarkSize`. In the doors test, the `expected` lambda mirrors `MarkSides`, so it needs the same 'p' rule in the same place. `check` then gains a count of hung pictures, defaulting to 0, so the town and the crypt assert none. The cellar asserts exactly one, the chapel's picture. The ternary that tallies doors and walls has to route 'p' to its own counter.

Finally, the distinctness check: today it only compares pictures of the same kind on different sides. With three kinds sharing the side overlay, a picture could accidentally reuse a door or wall slot and still pass. So I'll compare every pair of distinct (kind, side) keys and print both kinds on failure. The check that each of the four wall sides appears once stays as it is.